The price-list card's toolbar is missing four of its commands: search, the low-stock list, printing the current item's card, and exporting the list to a spreadsheet. The card can already host them, but nothing connects them, so the buttons stay hidden. Now that the search, low-stock, print and export screens exist, users should be able to reach all four from the card. Choosing an item in the search or low-stock list should bring that item up on the card that opened the list.

Right now the application-screens constructor creates the price-list card and registers it straight away as the Listino application. A comment lists four setters on TfrmServizi: setSearchOpener, setLowStockListOpener, setPrintOpener and setExportOpener. Until one is given an opener, its command stays out of the card's toolbar. The comment also says an opener receives the card, and that the card takes a chosen item through showItem(position, record). So the toolbar has gaps only because nobody has supplied those callbacks, and this is the one place that builds and connects the screens.

I keep a pointer to the card returned by add(), give it its four openers, and only then register it with Shell. Search and low-stock are both summary lists that hand over a ChosenRecord. Both should send the choice back to the card that opened them, so I write a small helper, onCard. Given a card, it returns a handler that calls card->showItem(chosen.position, chosen.bytes). This means I don't repeat the same lambda twice. Each opener binds the card it receives rather than capturing the local pointer, so the opener does not depend on which card instance calls it.

Print passes the card's fields() to TfrmStampaServizi::printFields. That copies the field texts into the item sheet, stopping at whichever is shorter, the card's fields or the sheet. Export builds a TfrmExpServizi parented to the card and runs it modally.

For tests, I want to pin down these behaviours:
- a choice in the low-stock list or the search list ends up as the position and description of the right item;
- the lists print with their titles;
- the toolbar commands appear once the openers are wired.

The test fixture should clear the main menu it sets, so later tests don't see a stale pointer.